Today, once a zero-dimensional system has a reduced degree basis, the only thing done with the quotient is a change of ordering (with an optional solution count). There is no way to get the matrix of multiplication by a variable on the quotient out to other tools. I want that matrix, for each prime of the coefficient domain, in NTL's text syntax, in the host system's text syntax, and in a compact binary form written to a temporary file. Without it, people who want eigenvalue or characteristic-polynomial work on the quotient have to rebuild the matrix by hand.

The header today declares only the Fglm struct. Its change_ordering takes a source basis and returns a destination basis. It reports through Fglm_Status whether the ideal is zero-dimensional and, if asked, the quotient dimension. The standard monomials and normal forms it walks over are not exposed. So I add a value type holding the multiplication matrix: dim, the variable index, the list of primes, and one flat vector of residues indexed as (k·dim + r)·dim + c. Row r is the normal form of x_var times the r-th standard monomial, with monomial 0 being 1. Defaulted equality lets a test compare a written-then-read matrix with the original.

The computation reuses Fglm_Status rather than a new error type. The caller, lib_dump_mult_matrix, already tells Not_Dim0 apart from Bad_Prime in its messages. On those failures M stays empty. G is the reduced degree basis without header cells and must be left intact, since the caller releases it afterwards. Writing is optional through a FILE*, with a separate written flag, so that computing and printing can be split. The dump to a fixed-form path under /tmp keyed by process id returns the path even on failure, so the caller can name it in the error. The file is replaced whole, with mode 0644.

Text printing goes through the existing coefficient printer. That printer obeys want_rational_output and want_float_output, which would turn residues into rationals or floats. So I add a small RAII guard, Plain_Coefficients, that clears both flags while a matrix prints and restores them however printing ends, including early returns on write errors. It is non-copyable so a copy cannot restore the flags twice. I need the standard headers for uint32_t, FILE, string and vector. The server side adds an NTL output format that goes with this.

Tests should check three things. The binary layout: big-endian 32-bit words for dim, var, the prime count, the primes, then the residues in storage order. The exact NTL and host text for a small known ideal, for example a 2×2 case with one and with two primes. And that both flags come back unchanged after printing. Further tests cover a non-zero-dimensional basis giving Not_Dim0 with an empty M, the input list being unchanged, and a write or flush failure giving false.